An update that fails partway through (a locked file, a full disk, a crash or power loss) leaves the install folder with a mix of old and new files. Earlier files are already replaced and the rest are not. A disk that is too small is reported as "not a zip", which is misleading. When no installed version is detected, existing files are overwritten with no backup at all. The update should either take effect completely or leave the installation as it was. An interrupted update should be completed on the next run. Every failure report should say whether the installation is still intact.

Today InstallPackage walks the archive through InstallItems. For each item it moves an existing target, unless both are folders, into the version backup folder and extracts the new one in its place, one after another. The first item that fails to extract stops the loop, so everything before it is already new and everything after it is still old. Before the loop, ReplaceDatabase has already swapped in the demo database. Nothing records how far the run got, so a later run cannot tell that it inherited a half-done folder. When GetProductVersion returns 0, backupFolder is left empty. In that case MoveToBackup is skipped and existing files are simply overwritten.

The cause is that extraction and replacement happen in the same step. I want to split them. First I plan the update from the archive (PlanUpdate) and check that the targets can be taken (TargetsAreFree). Then I stage everything and switch in one journaled step (ApplyUpdate), and a later run can replay that step. Patching InstallItems to roll back on failure would still leave the folder torn if the process dies mid-loop. A journal-driven switch in its own files (update_plan, update_switch) lets FinishUnfinishedUpdate complete a previous run. That call has to come after CloseRunningApp, because the application may hold the files. If it fails, the report says the installation is pending rather than intact. The journal and backups are named relative to the install folder, so I pass backup and database-part paths through RelativeToFolder. For a path no longer than the folder's own, it returns empty.

The disk check moves here from RunInstall. There, FitsOnDisk compared the package's totalSize and reported kNotAZip, which is the wrong message and the wrong size. What matters is what gets staged before the switch, so RoomFor checks the plan's staged bytes against GetDiskFreeSpaceExW. If the system cannot tell, it passes. Otherwise it sends kNoRoom with the folder and the kilobytes needed and free. Kilobytes are rounded up, clamped to 32 bits for DecimalText, and grouped by thousands.

A few edge cases need handling. Backups now always get a folder, Backup0.0 when nothing is installed, but PathsFit still gets an empty backup folder in that case as before. A folder named Quelda.mdb would break the database swap partway through. I check for it before closing the app, delete the downloaded part, and report kDatabaseNotCreated with ERROR_DIRECTORY's text. On a failed plan or switch the demo database part is deleted after the archive is released, so a retry starts clean. The extract-failure report in PathsFit gains the intact line too.

Because failure reports now end with a line saying whether the installation is intact or pending, the download path needs a way to add it. DownloadJob gets a failureLine that CreateDownloadFile and DownloadToFile pass to every failure Send. CreateDownloadFile now takes the job instead of separate arguments. The package download passes nullptr. The demo database download probably wants the intact line, and that call site still needs a look. The Send overloads and report texts for kNoRoom and the extra argument also need checking.

Tests should pin several things down. A failure in the middle of applying leaves every old file in place. A run that finds a leftover journal finishes it before anything else. A file present with no installed version ends up in Backup0.0. Too little space reports kNoRoom with the needed and free amounts rather than kNotAZip. A Quelda.mdb folder fails with nothing changed and no leftover database part. Each failure report carries the right intact or pending line.